Error messages on standard error do not agree on how they begin. The replay saver and the game-folder code write "brakkel:", the replay viewer writes "Brakkel!!:", the bad-command-line message uses whatever name the program was started under, and some messages carry no prefix at all. Every message should instead begin with the running program's own name and be exactly one line. That way scripts, tests and users can tell at a glance which program is speaking.

Right now the replay saver writes its two failures with std::fprintf(stderr, "brakkel: ...\n"). One is when MakeFolders cannot make the folder, the other when ReplaceFileContents cannot write the file. The text "brakkel" is fixed, so when the program runs under another name, the message names the wrong program. The screenshot code and the game-folder code do the same, and the replay viewer has its own "Brakkel!!:" spelling. I want one helper in platform that takes a printf-style format, puts the program's name in front and ends the line. Each of these sites should call it, not format its own prefix. Once that exists, the name no longer has to be passed around. PlayReplayFile and OpenGameWindowOrSay stop taking a program argument, and the command-line error no longer prints the name itself.

In this file I swap the two fprintf calls for platform::Complain and keep the wording and the strerror text. I drop <cstdio>, which nothing here needs afterwards. A test should check three things. ProgramName reports the test binary's name. Two calls give two lines, each starting with that name. A 5000-character argument comes through whole, not cut off by a fixed buffer. The message-box fallback test now expects the name prefix too, so I update it.